The Save As chooser for fingerprint images has three faults. It opens in whatever working directory the program started in. It forgets the folder the user just saved into. Its "All Files (*.*)" entry only lists names that contain a dot, so files without an extension stay hidden.

The chooser should instead open in the folder of the last saved image. If there is none, it should use the user's Pictures folder, and then the home folder. "All Files" should list every file while still reading "All Files (*.*)".

Message boxes in this window also interpret their text as markup. A library status text or a typed path should appear exactly as written.

Right now chooseImageSavePath builds a non-native QFileDialog and never sets a directory, so it starts in the process's current directory. Nothing is remembered between saves. The second name filter is "All Files (*.*)", and Qt takes "*.*" literally: only names with a dot match. That hides extensionless files, which is not what the user expects from "All Files". The messageBox path constructs a QMessageBox with the text directly. QMessageBox's default format is AutoText, so a string that looks like HTML gets rendered as rich text.

For the folder, I'll keep the last saved location in a member, lastImageSaveFolder_. I set it from the absolute path of the chosen file after acceptance. A small imageSaveFolder() helper returns that folder if it still exists, otherwise the writable Pictures location if it exists, otherwise QDir::homePath(). The existence checks matter for two cases. The remembered folder may have been deleted or unmounted since the last save. Some systems report a Pictures location that was never created. Remembering only after a successful pick means that cancelling leaves the earlier folder intact.

For the filter, I'll register "All Files (*)" so Qt matches everything. Then I relabel combo item 1 back to "All Files (*.*)" through the dialog's fileTypeCombo child. That lookup only works because DontUseNativeDialog is set, and I guard it with a null check. I considered keeping "*.*" and turning on HideNameFilterDetails. But that changes the visible label, and "*.*" still wouldn't match dotless names. The existing selectNameFilter call and empty default suffix keep working, because the TIFF filter string is unchanged.

For message text, I'll route boxes through a shared showMessageBox helper, declared with loadTemplateOrReport, which sets Qt::PlainText before setting the text. The calibration prompt and template-load error boxes should use it too, and static-text labels should also be forced to plain text. Tests should cover several things:
- The chooser's starting folder, both with and without a prior save. The Pictures fallback probably needs the environment pointed at a temporary home.
- That the combo reads "TIFF Files (*.tif)" and "All Files (*.*)".
- That a dotless file is listed under All Files.
- That captured boxes report Qt::PlainText.